Today every call on a connection runs in its own read-committed, read-write transaction, and lock waiting can only be on or off. Callers need to run several statements as one transaction, sometimes as a snapshot or read-only. They also need a bounded lock wait instead of endless or none.

Session::begin() builds a fixed transaction parameter buffer: version3, write, read committed with record versions, and wait or nowait from waitOnLocks_. The connection wrapper calls it once per statement, so there is no way to ask for snapshot isolation, read-only, or a lock timeout. I will give begin() a TransactionOptions argument with a default, so the existing per-call path keeps its behaviour. I will also store lockTimeout_ from ConnectParams next to waitOnLocks_. The fixed array becomes a vector. Snapshot maps to isc_tpb_concurrency, and read-only maps to isc_tpb_read.

When lockTimeout_ is above zero, I add isc_tpb_wait plus isc_tpb_lock_timeout with a four-byte little-endian value. A timeout only makes sense with wait, so it overrides nowait. When lockTimeout_ is zero, waitOnLocks_ decides as before. The startTransaction call needs the size cast to unsigned. Tests should pin down three things: a snapshot sees one moment, a read-only transaction rejects writes, and the default still behaves as before.